Restoring or importing a backup only loosely checks the file's tables. A file whose table lacks a column can slip through, and every user's password then reads as the text "密码". Such a file should be refused and leave the data untouched. Older backups that lack a table added later must still restore.

Right now `CreateTables` builds each table's statement inline from `CreateTableStatement(table, kFileTypes)`. Nothing else can ask for "the statement this table was made with", so the restore check has no exact form to compare a file's tables against. A dropped or renamed column goes unnoticed, and a query then reads a missing column's name as a text value. I'm moving statement building into its own `FileTableStatement` and having `CreateTables` use it, so the creation path and the comparison cannot drift apart. The header now needs `db/TableColumns.h` itself, since its declarations use `TableColumns::Table`.

Besides the five main tables, the program keeps a database identity table in the file. It has an id column and a place column, both text defaulting to `''`. I'm listing it as a side table. A file made before it existed lacks it, and that is fine. A file that has it must have it exactly as `FileTableStatement` makes it, and any other table means refusal. The restore code still needs a look to wire this in. A test should strip a column (the admin passwords) from a real backup and restore it. It should expect "not a backup", unchanged server rows and no reload.